When the reach benchmarks run with --benchmark_format=json, the lines each scenario prints as it runs land on standard output mixed into the JSON, so the result can't be parsed. Standard output should carry only the benchmark figures, with the scenario's running lines still visible.

Right now run_reach passes each line from the child scenario to a callback. The callback parses a leading name and value into figures and then echoes the line, indented by two spaces, to std::cout. Google Benchmark writes its report to standard output too. With JSON output, the report comes out interleaved with those echoed lines and is no longer a valid document. The cause is just the stream the echo goes to. Moving the echo to std::cerr keeps the lines visible as they arrive and leaves stdout to the reporter. Dropping the echo would lose the "output above" that SkipWithError points readers to, so I keep it.

The parsing into figures and the counters stay as they are. The memory benchmarks elsewhere echo the same way, so they need the same switch. The file's header comment should say where the lines now go. A check should pipe stdout through a JSON parser.